The simulator always writes the gateway's paced bytes straight to the PC's pseudo-terminal, so it cannot reproduce a USB serial adapter sitting between gateway and PC. Real adapters hold bytes and hand them on in bursts after a latency timer. We want the simulator to be able to model that, so tools like the monitor can be tested against realistic, bursty delivery.

Today SendPaced takes a file descriptor and, after each paced run is recorded, calls WriteAll on that descriptor. With speed at or below zero it records and writes everything at once. The pacing logic itself only cares about timing and recording. Where a run goes afterwards is just the fd. PcLine::Send hands it pc_.master directly, so there is nowhere for an adapter to sit in the path. The simplest place to insert one is right after the pacing: once a run is "through the line", deliver it to some sink instead of a descriptor.

So I'll add an overload that takes a WriteRun callback returning false when the far end is gone, and move the body there. I'll keep the fd version as a thin wrapper that passes a lambda calling WriteAll with stop, so existing callers behave identically. Both branches have to go through the callback: the whole-buffer write when speed <= 0 and the per-run write inside the loop. Otherwise one of the two paths would skip the adapter. PcLine then passes a Deliver lambda that either writes to the pty or feeds the adapter. A monitor test at 115200 baud with a 16 ms adapter should confirm frames still arrive whole and apart.